SELECT DISTINCT does not handle plain columns well. Columns that come from "*" or "t.*" are added to the result without the distinct logic knowing about them, so they probably do not count toward which rows are duplicates. Named plain columns lose their link to their base table and field and become calculated columns. DISTINCT should compare every output column and keep the table origin of plain columns. GROUP BY and aggregate queries should work as before.

In TTdbSelectBlock::BuildColumns, the addData lambda records BaseTable and BaseFieldNo for "*" and "t.*" columns, but it never tells FGrouping, so the distinct step probably does not see those columns. Also, whenever FGrouping exists, every other element goes through AddOutputColumn, even a plain column reference under DISTINCT alone. That turns it into a calculated column. The grouping object does two jobs: real grouping (GROUP BY or aggregates) and plain distinctness. The select block cannot tell which job it is doing.

I'll give TTdbGrouping a Grouped() query and an AddDataColumn(table, column) hook. addData calls the hook whenever grouping is present. A plain column then takes the data path unless Grouped() is true, and expressions still go through AddOutputColumn. In the grouping implementation, AddDataColumn must add the column to the distinct key, and it should only be reached when rows are not grouped. Tests should cover SELECT DISTINCT * and DISTINCT on named columns: duplicates are removed and the output columns keep their base-table origins.